Running a batch check today prints every finding as a plain "PATH: FINDING" line. That gives no severity, so a note is treated the same as a real error. Any finding at all makes the run exit 1 and counts the file as "with findings". I want each finding labelled with its level: invalid, infeasible or note. I want the summary to count files by their gravest level, and notes alone should exit 0. I also want a way to get the check's findings as a CSV table on standard output for scripts and spreadsheets, the way --stats already produces a table of measures.

At present the command line knows --check and --stats, and the option table and CLI flags carry no way to ask for tabular findings. The footer's exit-status text says status 1 means any file "failed or had findings". That stops being true once notes are separated from invalid and infeasible findings. The batch reporter is moving to per-level counts and "PATH: LEVEL: FINDING" lines, and I'm adding a csv boolean to options. So the parser needs a --csv entry in known_options, an add_flag bound to parsed.csv, and footer text saying 0 covers "checked with notes at most" and 1 covers "found invalid or infeasible". That longer line has to wrap to stay readable in the help.

I'm making this a separate flag rather than overloading --stats, because --stats already writes its own CSV table of measures and skips validation. Adding a second format switch to --to would blur its meaning too. --csv only makes sense with --check, so check_combination must refuse it otherwise. The error message should say why --stats needs no --csv, since that is the obvious confusion. I'm not adding a check against --csv together with --stats. If --check and --stats already exclude each other, that falls out of the existing combination checks, but I still need to confirm it. Tests should pin down that --csv without --check is a usage error (status 2) with that message, that --check --csv parses, and that the help footer shows the new exit-status wording.